The blitter test checks DrawBlock and DrawSprite only on sprites built by hand, which carry no row shape. Loaded images now get their rows' shape worked out at their first transparent draw, and that path goes through different code. The clip and edge cases the test sweeps, such as sprites partly or wholly off the page and odd clip windows, are never drawn through it. The same cases should also be checked with the sprite prepared the way a loaded image is.

Check in the blitter test builds one Sprite over a pixel buffer sized exactly to the image, so ASan catches any read past it. It draws that sprite twice, once as DrawBlock and once as DrawSprite, and compares each page against Expected. It also checks that ClipWindow and ActivePage are left as they were. A Sprite now has a Rows pointer that defaults to null, so every draw here takes the unshaped path. The shaped path that loaded images use never meets these clip and edge cases. The prepared-images test covers random placements and clip windows, but not these deliberate boundary cases.

I'll keep the hand-made sprite as plain and copy it into prepared, then call Video13h::PrepareSprite on the copy. The loop goes from two passes to three: block, then transparent, then transparent on the prepared copy. The first prepared draw works out the shape, so the third pass exercises both making and using Rows under each clip window. Both sprites point at the same exact-size pixel buffer, so the ASan guard covers the new pass too. Block drawing is opaque, and whether it even reads Rows still needs a look, so there is no point running it on the prepared copy. The failure message gets a "prepared " prefix so I can tell which pass failed.

PrepareSprite does nothing when a sprite has no pixels or zero width or height, and ReleaseRows does nothing on a null Rows, so degenerate sizes stay harmless. I must call ReleaseRows after the loop. Otherwise each shape would stay in the module's shapes list for the rest of the run.